When a basket validation fails because the database connection drops, the cashier sees only the raw server error. The message should instead be a French sentence saying validation was impossible and nothing was recorded, with the server's own text kept underneath for support.

Today `validateBasket` retries only on update conflicts. Any other `DbError` is rethrown untouched, so a lost server reaches the till as whatever raw text the driver produced. I want to keep the retry path as it is and replace that bare rethrow with an `AppError`. Its message opens with "Validation impossible : " and the error's French `explanation()`, then says nothing was saved and the basket is kept. After that comes a "Détail du serveur : " line with `serverText()`, but only when that text is not empty. I am wrapping it here rather than at the UI because only this place knows that nothing was committed.

The existing test already stops Firebird during validation on another station and checks that a failure is reported. I extend it to pin down the wording. The failure must start with "Validation impossible : La liaison avec la base de données a été coupée", which depends on the lost-connection explanation reading exactly that. It must also contain "Rien n'a été enregistré" and "Détail du serveur : ". The DbError explanations for the other faults are probably covered by a separate test.